The simulation example can only write response data in its default delimited format. The project now reads CSV input (RFC 4180 records, with a benchmark case for CSV reading), but there is no easy way to produce a seeded CSV data set of a given size to run tavrel on or to benchmark. I want the simulator to be able to emit CSV on request. When it also writes a settings file, that file should tell tavrel the data is CSV, so the generated pair runs as it is.

Today the simulator parses its arguments into a tavrel::simulation::Design and writes the data file through the simulation helpers. writeSettingFile emits infile, nitems, nranks, method, maxiter, adds idbegin = 1 when d.ids is set, and names the output files. Nothing lets the user choose the field separator. The Design already carries a delimiter that the writer probably uses, so the simplest route is a bare --csv switch that sets d.delimiter to ','. That is better than a general --delimiter option: the reader side has a csv dataformat setting, and a free choice of character could produce files the settings have no way to describe. The usage string and the header comment have to list the new switch.

The settings file has to agree with the data. If a CSV file were read with the default format, the comma-joined fields would be misread. So when the delimiter is ',' the file gets dataformat = csv. I key this off the delimiter, not a separate bool, so Design stays the single source of truth. I still need to check that the data writer quotes ids or fields correctly under ','. Simulated responses are probably plain numbers, so quoting should not come up. A test should generate a small seeded set with --csv and --settings, run tavrel on it, and get the same estimates as the default-format run with the same seed. Combined with --ids, idbegin must still apply.